Picture routines read their settings, such as the infinity test's iteration count and step colours, from the live controls while running on the picture thread. That forces the front end to copy the widgets and sync changes on every band. Pictures should take a fixed set of parameters captured when they begin.

Today KresliInfinity builds its twelve step colours from ctx.controls.LabelColour(RectLabel(i)) and reads N from the SpinInfinityTest spin, all while running off the UI thread. The Qt form keeps a ControlValues copy and passes changes back and forth on each BandReady. I want Session::BeginPicture, which runs on the controls' own thread, to read every picture's parameters once into a stored value. RunPicture then hands that value to the picture kind's run. PictureContext loses its controls and palette and keeps scene, view, tabula, grid, pool, poll, seed, cancel and oneLane. I prefer this to passing a copied Controls around, because a routine can then no longer reach the widgets at all.

For the infinity picture, the routine takes a const InfinityParams& and uses p.iterations and p.stepColours. The colours pointer given to InfinityOrbit now points into the params, which live for the whole picture, so the pointer stays valid. Every other routine, the point-scene test harness, the bench hand-over and SceneRender need the same signature change. A test should run tag-based pictures through ReadPictureParams and check that the pixels match what the controls gave before.